The table output falls short of what ps users expect. Header text cannot be changed or turned off. A narrow terminal gets lines wider than the screen, with no thought for which columns matter. Several columns ps users rely on are missing: elapsed time, nice or priority class, virtual size, and a command column that still shows something for kernel threads. I/O bytes that could not be read show as zero, when they should show as unknown. I want all of these handled the way ps handles them, so the output reads and scripts the same way ps output does.

Today `TableLines` takes only the rows and the columns and always prints its own header line. Each column is as wide as its widest cell or its header. The last column gets no padding, and the tree rows for threads keep their own indented form. `CellText` already prints "-" for an unknown CPU percentage. The I/O counter, though, is a plain number, so a counter we could not read prints as a real zero. There is no elapsed, nice or virtual-size column. The command column has nothing to show for a process that has no command line.

For headers I will let the caller pass the header strings. Passing none at all, as nullopt, means no header line, which is what ps gives with `-o` and empty names. An empty string on one column leaves that column's title blank. When any header is given, the column still has to be as wide as that header. The test checks this with "Process ID" pushing the ID cells out to ten characters. It also checks that with no header line the widths come from the cells alone, so the first line becomes "1  init". The thread rows keep their own layout.

For narrow screens, the simple answer would be to let the terminal cut every line. That loses the name whenever the screen is short of space. Instead I will add a fit function that takes the screen width and a list of columns to keep. It drops the other columns until the line fits. The order I have in mind is working set first and then parent ID. The name and command always stay, along with the kept ones, here ID and %CPU. The command line stays at the end for the screen to cut, so it probably should not count toward the fit. With all six columns, the text before the command comes to 35 characters, which fits in 36. At 30 columns only the working set goes. At 10, nothing more can go, so the result stays at PID, %CPU, NAME and COMMAND and does not become empty.

The new cells follow ps. Elapsed time is the sampled time minus the created time, printed as mm:ss, then hh:mm:ss from one hour, then d-hh:mm:ss from one day. The test pins these points: 0, 59, 3599, 3600, 86399, and two days plus a bit. Fractions of a second are cut off, so I add one tick past each whole second. If the clock steps back and the sample is taken before the start, the result must be "00:00" and not an underflow. With no start time at all it is "-".

Virtual size is in kilobytes, like the working set. Nice prints "-" when it is unknown. On Linux it is the number. On Windows it shows the priority class's name, probably mapped from the base-priority numbers, since 10 reads "above normal" and the JSON test expects 6 to read "below normal". The command falls back to "[name]" the way ps shows kernel threads. I/O bytes become optional, so an unread counter prints "-" and a real zero prints "0".

All of this touches more than the table code. The row needs a sampled time plus optional nice, I/O and user-ID fields, and a virtual size. The JSON writer needs the matching keys, each null when unknown. The code that builds the FILETIME from ticks should become one shared helper, so the tests and the elapsed-time math use the same tick constants.